When an administrator database file has a fault, the load stops and reports the line, but everything read before the fault stays in the database. The user ends up with a mix of old and new data, and any unsaved edits may be mixed into it. A file that is cut short exactly at a line boundary can even load as if it were complete. Loading should be all or nothing. A failed load must leave the database exactly as it was, with the same objects and unsaved edits intact. A truncated or malformed file, including one with stray line endings, must always be refused.

Today the failure test loads each bad file into a fresh, empty administrator. Besides the status, the line and the log entry, it only checks that process P1, which is complete before the fault, survives with its generator assignment and that the tree is consistent. The loop over cuts of the demo file accepts either STORAGE_OK or STORAGE_CONTENT_ERROR. So the current contract is "keep what came before", and a partial file is allowed to count as a good one. That is the behaviour I want to end.

There are two causes. First, the loader probably writes into the live tree as it parses, so a fault midway strands whatever was already added. Second, the format has no marker for the end of the file, so a cut at a line boundary cannot be told apart from a complete file. For the second I am making an explicit end line mandatory and moving the header to "ADMIN_DB 2". A file without the end line fails with "cut short". Anything after the end line fails with "follows the end line". An end line that carries values fails with "takes 0 value(s)". I am also refusing a carriage return on its own and a CR CR LF sequence, since either one means the line structure is damaged.

For the first cause, I could patch the tree back after a failure, or hand callers a brand-new administrator object. Neither fits. Callers hold the existing object and its children, and I want the edited process item to be the very same pointer after the failure, with its unsaved description and its modified flag still set. So the file has to be read and checked in full, including the late checks such as the parent cycle, which reports line 0. Only after that may anything in the live database change. The apply step then has to merge into the existing objects rather than swap them out.

For the tests, the failure test starts each case from the loaded demo with one process description edited but not saved. A second administrator gets the same edit and serves as the reference. After each failed load I compare the two member by member with a deep-equality helper. I also check that the edited item is the same object and is still marked modified, and that the tree is consistent. The existing cases gain the end line where their fault is found only after the whole file has been read, such as a missing file type or generator, a double assignment, a self-reference or a cycle, so they cannot pass just by being cut short. The new cases pin down the lines I expect. A bare head fails at line 8, trailing content after the end line at 10, and a valued end line at 9. A lone CR is reported without a line, and CR CR LF at line 1.

The cut test becomes its own test. It reuses one loaded administrator across every cut, both at each line boundary before the end and every 97 bytes. It requires that no cut loads and that the database still equals a separately loaded reference after each one. Finally, the whole demo has to load fine into that same object again.

Elsewhere, the demo file and the saver probably need the new header and end line. The generators store should get the same all-or-nothing guarantee. Shared code that loads the demo will want a common helper. I still need to check the other readers of this format.